When a program inside a bundle with a former name renames its bundle and starts itself again from the new place, the new process still gets the old process's command-line arguments (for example "--open" and "a b"). The relaunch should start clean, with no arguments, while still running in its own session and ending with status 0.

Today the migration relaunch passes the old process's arguments on to the new process. The probe in this test prints its executable path, whether it has its own session, and then each argument, so the expected output ends with "--open" and "a b". Those arguments belong to the earlier invocation. Replaying them after a rename can repeat an action, such as opening a document, that the first run already handled or can no longer handle correctly. The fix belongs in the relaunch code, which probably builds its argv from the current process's arguments. It should pass only the new executable path as argv[0] and keep the session-detaching step as it is.

In the test I keep the same probe invocation with "--open" and "a b". That way it proves that arguments are dropped, not merely that none were given. The expected text becomes the new path followed by "own session" and nothing else. The other checks stay the same: the old Creasemark.app directory is gone, and the relaunched program reports.